Opening a dataset over a long query result is slower and heavier than it should be. Every record becomes its own heap object with its own separately allocated vector of values, so a result of many thousands of rows means many thousands of small allocations and scattered memory. I want opening, browsing and closing large results to avoid per-row allocation. Behaviour must stay exactly the same: values, calculated and lookup fields, bookmarks, insert, append, edit, cancel and delete, and the SQL written back to the table.

Today `loadRows` builds one `Row` per fetched record through `std::make_unique`. Each `Row` holds its own `std::vector<QVariant>`, sized to the field count, plus a bookmark id. All of these sit in `m_rows` as `std::vector<std::unique_ptr<Row>>`. That is two heap allocations per record before any QVariant payload, and the `reserve` on `m_rows` only covers the pointer array. Everything else reaches a record through a `Row*` or `Row&`: `activeRow`, `m_calcRow`, `calcRow`, `keyCondition`, `lookupValue`, and `Field::value` in the field code.

I'll store the whole result in one block. `m_cells` holds the values row after row, with `m_stride` values per record, calculated fields included. `m_ids` holds one bookmark per record. A row's values then start at `row * m_stride`, and a small `rowValues(row)` helper returns that pointer. When the driver reports a query size, I can reserve both containers up front. I considered keeping `std::vector<QVariant>` for the cells. I'm choosing `QList` because it grows by moving its memory wholesale, which QVariant allows, instead of moving each value one at a time. Row count now comes from `m_ids.size()` everywhere, including `isEmpty` and `recordCount` in the header.

`m_calcRow` stops being a pointer and becomes an int index, with -1 meaning "not calculating". `activeValues` picks the calc row if one is set, otherwise the current row, and returns nullptr when neither is in range. `keyCondition` used to take both a row and an optional originals vector. Now it only needs a pointer to values: `writeUpdate` passes `m_originalValues.data()` and `writeDelete` passes the active values. `edit` copies `m_stride` values into `m_originalValues`. `cancel` copies them back, but only when the saved size equals `m_stride`. Inserting and removing a record goes through `insertRowAt` and `removeRowAt`, which splice `m_stride` empty values into or out of `m_cells` and keep `m_ids` in step. Insert and append keep drawing fresh ids from `m_nextId`, so bookmarks stay unique and still follow their record.

Some edge cases need care. Any pointer into `m_cells` goes stale as soon as a row is inserted or removed. So I must not hold one across `insertRowAt`, `removeRowAt` or a user callback. In `setValueOf` the slot reference is only used before `calcRow(m_current)`, and the calc pass reaches the row again by index, so nothing stale gets touched. `calcRow` during load now walks indexes rather than owned objects. In `append` I'm firing `beforeInsert` before moving `m_current` to the new position. With that order, a handler never sees `m_current` pointing past the last row, as it does today. A dataset with no fields gives a stride of zero, and the pointer arithmetic still lands inside an empty buffer and is never dereferenced.

Outside this file, the header loses the `Row` struct and gains `m_cells`, `m_ids`, `m_stride` and the new helper declarations. `Field::value` has to read through `activeValues` and pass a values pointer to `lookupValue`. Other places that might reach `Row` or `m_rows` still need a look.

Tests should open a result with several rows and check `recordCount` and every value by `valueAt`. They should check that calculated fields are filled per row at open. They should check that bookmarks stay valid and resolve to the same record after an insert or delete elsewhere. Cancelling an edit should restore the original values. Cancelling an insert should remove exactly that row and leave its neighbours untouched. An update whose key field was edited should still build its WHERE clause from the original key. Append on a non-empty set should add the row at the end.